The settings tests are harder to maintain than they should be. Each test file declares its own small subclass of the shared test window just to reach MainWindow's protected members, such as the timers, the paddle limits and the upgrade thread. Several checks also pin exactly which frames the window sends, or which settings it reads back, during paddle calibration, bearing calibration and saving. Those are wire details that can change without any change a user would notice. I want the tests to use the shared test window directly and to check what the wheel ends up holding.

Right now this file defines `Win`, a subclass of `TestWindow` that re-exports `leftMax`, `leftMin`, `rightMin`, `timers` and `upgradeThread` with using-declarations. `open()` returns a `std::unique_ptr<Win>`, and `upload()` takes a `Win &`. The profiles test file has its own `Win` as well, which exposes only `timers`. So every test file that needs a protected member writes its own copy of this access shim, and each copy exposes a slightly different set of members. I would rather give the shared `TestWindow` that access once, so `open()` and `upload()` can work with it directly. The header that defines `TestWindow` still needs a look. It has to expose at least `timers`, because the readiness lambda in `open()` calls `w->timers.poll.interval()` and `isActive()`. Given what `Win` re-exported, it probably needs to expose the paddle limit members and `upgradeThread` as well.

The second problem is how tightly some checks are tied to the protocol. After the profile save, the test compares the commands with a single `settingFrame(0x09, 1, 0xEF)`. It then also asserts that `tu::readRequests()` equals the reads {0x0C, 0x09} and {0x0C, 0x08}. Whether the window reads settings back, and in what order, is not something a user sees. I will drop that assertion and keep the command comparison, because the saved frame is the point of that step.

For the right paddle calibration, the test asserts two exact `paddleFrame` calls, (5000, 0, {4096, 3900, 0, 200}) and (5000, 0xEF, {2500, 3900, 1500, 200}). What matters is the result, not the intermediate frame. I will check `sim::live(kPid).paddleLimits` against {2500, 3900, 1500, 200} instead. The existing check that flash holds {2500, 2500, 1500, 1500} still follows the loop. Together those two assertions say what the user cares about: the right paddle's new limits are live on the wheel, and the flash holds the saved values. The edge worth keeping is the gap between live and flash. The test should not collapse these into one check.

For bearing calibration, each button is pressed twice, and the test compares the log with `settingFrame(sub, 0, 0)` followed by `settingFrame(sub, ~0u, 0xEF)`. I will remove that comparison, and the `sim::clearLog()` before it, since nothing in the loop reads the log any more. What stays pins the observable behaviour. The button is checked with "PRESS AND HOLD" text, then unchecked with "CALIBRATE" text, and flash `shifterThresholds[sub]` becomes 1000 + sub for subs 3, 5, 6 and 7. The unplug case after the loop stays as it is.

The profiles file changes along with this. It drops its own `Win` and uses `TestWindow` for its shared window. The tests should still pin the user-visible results, which are the live and flashed paddle limits, the flashed thresholds, the saved-setting frame and the button states. They should stop pinning intermediate frames and read-backs.